The include blocks in the formshot tool's main source are out of order. "system/Locale.h" sits among the platform headers, and a stray blank line splits the Qt header from the standard headers. Bring the includes into the project's sorted order so that formatting checks pass and the layout matches other files.

The formshot entry file groups its project includes alphabetically by path. The one exception is "system/Locale.h", which comes before the "platform/window/..." headers. That placement probably dates from a rename into a system directory, when the line was edited where it stood and never moved. There is also a blank line between <QApplication> and <cstdio>, which splits what the formatter treats as one block of angle-bracket system headers.

I'm moving the Locale include so it falls between "runtime/Exception.h" and "tools/formshot/...", and I'm dropping the blank line so <QApplication> joins the standard headers. This is purely an ordering change with no behaviour change, and the same cleanup is happening across the tests and other sources that include Locale.h. I'm reordering by hand rather than adding any include-sorting suppressions. No new test is needed: the build compiling and the format check passing on this file is the whole check.